When a serial port fails to open, the connection state and the log only give the system's error, for example "permission denied" or "busy". They do not say what is wrong on this computer. Examples are a user who is not in the dialout group, or another program such as picocom that holds the port. The failure message should name the cause found on the machine, so users can fix it without guessing. Simulators and network addresses should keep their plain errors.

Today finishOpening takes error->description() as it is and uses that text for both ConnectionState::failed and the error log entry. The controller already takes its scanner and hotplug source through ControllerOptions, with system defaults when none are given. A port doctor that explains open failures belongs in the same place: an optional shared_ptr in the options, stored in a member, and exposed through a doctor() accessor so the views and the command line can reach it too. I could have called the system diagnostics straight from finishOpening, but that would make the behaviour impossible to control in tests. I still need to check the .cpp constructor to see how it picks the system's doctor when none is given.

A private withCause(selected, error) adds the doctor's explanation via SerialPortError::withCause. It does so only for openFailed errors with a nonzero errno, and it skips simulator paths and anything NetworkAddress::parse accepts, because those have no local device node to examine. It passes error.path() and errnum to explainOpenFailure. The test fixture gets a TestPortDoctor that returns a fixed cause. The test should pin down the exact text for EACCES, which is the system text followed by " – " and the cause, in both the state and the log. For EBUSY it should pin down the "ist belegt – …" form.